When a Ctrl cut stroke is too short to build a cut surface, the old surface is cleared but nothing tells the user why no new surface appeared. The main window's status bar should say how many points the stroke had, the minimum needed, and suggest drawing a longer stroke.

Today t_modeCutSurfaceFromStroke compares the stroke size against TModeViewHost::kCutStrokeMinPoints. When the stroke is shorter, it calls clearCutSurface and returns without saying anything. From the user's side, the gesture just erased the old surface, and there is no hint about what went wrong. The mode code only talks to the outside through the TModeViewHost interface, so the natural fix is one more virtual on that interface: a status-text call with an empty default body. Hosts that don't care keep compiling, and mode code never touches Qt. The header then needs <string>.

The Qt host implements it by finding the view's window as a QMainWindow and showing the message in its status bar for a limited time. If there is no view or no frame, it does nothing. The message should get singular versus plural right, because a stroke can have one point. The fake test host records each text it receives. A test should pin down three things: a stroke shorter than the minimum clears once and produces exactly one note naming the point count and the minimum; a stroke at the minimum produces no note; and a one-point stroke reads "1 point".